The source files are not formatted consistently. Some switch cases, chained ternaries, brace-initialiser tables and long calls are laid out by hand and differ from what the project's formatter produces. Bring the code into line with that formatter so later diffs carry only real changes, and leave behaviour untouched.

In this file, two spots differ from the formatter's output. The `RowState::Deleted` case in the row-writing switch runs over three lines, although it is a single `data.add(row, 0x8000)` and a `break`. The chained ternary that picks the column `size` in the column-descriptor code has its `?` and `:` branches aligned by hand and does not match the formatter's alignment. Neither spot has a bug. I want the formatter to own the layout so that people stop reflowing these lines by hand in unrelated changes.

I'm taking the formatter's output as it stands and not hand-tuning, because running the tool across the tree is the whole goal. That means the Deleted case collapses onto one line, and the ternary gets the formatter's alignment. The other sources need the same pass, including the test helpers, the `Value` factories and the column tables. The logic must not move: Deleted still writes the 0x8000 flag, and Text still takes maxChars doubled on jet4, Binary 255, and everything else fixedSize. A build plus the existing round-trip tests should be enough to show nothing changed.